The dbf subcommand of tarvick-tool hides two kinds of damage. A table whose file was cut short opens without complaint, and `dbf set` is worse: opening for writing rewrites the header to match what is left, so the loss can no longer be seen afterwards. A text value longer than its field is also stored with its end silently dropped. Both cases should be refused with a message that gives the numbers. Error messages should also name the subcommand that failed.

Today OpenTable sets the name, options and read-only flag, opens the table, and only checks that it is active. The header's record count is never compared with the records the file actually holds. When the file is opened writable, the engine rewrites the header to match the file, so after `dbf set` the truncation can no longer be detected. A later check on the table opened for writing would therefore come too late.

My plan is to expose the header's count through a new TDbfTable::HeaderRecordCount, which reads bytes 4–7 of the header little-endian. It returns 0 when the table is inactive or the header has fewer than 8 bytes. After Open, OpenTable throws when that count is greater than RecordCount(), and the message states both numbers. For a writable open, OpenTable first opens a separate TDbfTable read-only through itself, so the same check runs, then closes it and only after that opens the real table. The recursion stops after one level because the probe is read-only. I prefer this to adding read-only checks at each call site, since every writer goes through this one function. A header count lower than the record count is not treated as an error.

In Assign, the string branch currently calls SetAsString directly, and the field keeps only its first characters. I check value.size() against field.Def().Width() for ftString only and throw with both lengths and the field name. The check is in bytes, which matters for multibyte text. Numeric fields keep their own parsing. Finally, Run's catch prints args[1] before the message. Tests should cover a truncated file with get, dump and set, and should confirm the header is left unchanged after a refused set. They should also cover a value exactly at the field width and one byte over, and check the prefixed error text.